Keyboard navigation in the main window goes to some stops in the wrong order. The Plan/Design tab bar is not its own stop ahead of the fields on its page. In the journal, the table comes before the buttons above it. When the table gets focus, no row is current, so the arrow keys have nowhere to start. Tab order should follow reading order, and the table should take focus at its newest line.

Today orderTabs ranks every stop outside a tool by its area only (rank times 1000), and inside an area it keeps the chain order. The journal's table sits in that chain ahead of the JournalView buttons, so it is reached before the fields that filter or fill it. The plan tab widget has the focus policy, and orderTabs skips any widget that is its parent's focus proxy. That means the tab bar never becomes a stop. I will set the QTabWidget to NoFocus and the tab bar to TabFocus. I will then relax the proxy skip so that it applies only when the parent itself takes Tab focus. Inside non-tool areas, a QTabBar gets sub-rank 0, a QAbstractItemView gets 2, and anything else gets 1. Tool ordering stays untouched. This is simpler than hand-calling setTabOrder for each widget, which would break as tools are added later.

For the table, JournalView filters FocusIn on m_table. When nothing is current and the model has rows, it sets the current index to the last row in the AccessColumn. An empty model is left alone. The test should check three things: the tab bar comes before planDistance, the journal table comes after every journal button, and on focus the current row is rowCount − 1. Tab should still leave the table.